The card dialogs each lay out their caption and input pairs by hand. They repeat the row placement and a hard-coded field width of 290 (264 in the time dialogs) in every file. When a caption and its field are placed separately, they can drift apart. The card-key remark dialog should build its rows the same consistent way as the other card dialogs, using the shared field width.

Right now RegisterCardKeyRemarkDialog adds a Caption at row 0 and row 1, each followed by a matching FieldBox with a literal width of 290. The read-only key box and the remark box are placed on their own, with no link to the caption. So the label and field geometry live in two places, and the width is a magic number copied into every card dialog. The sibling dialogs (price edit, single-code details, time, generator) are moving to ui::AddCaptioned. That helper takes a row top, a control with an empty rect, and a width, and places the caption and the control together. Using it here keeps the remark dialog in step with them and takes the width from layout::kFieldWidth instead of 290.

The dialog height goes from 216 to 220, matching the price edit dialog, probably because the new row geometry needs a little more room. The key box still has to stay read-only, and the leading space in " 卡密备注" should be kept. A test should check that both fields line up with their captions, that kKeyBox is read-only, and that the footer buttons at RowTop(2) + 14 fit inside the dialog.